The Zad.ini configuration tool only reads and writes Zad.ini in the program folder. When that folder is read-only, for example under Wine or in a shared install, saving fails. The tool should fall back to the player's own config folder and say where the file was saved.

Today SettoolWindow keeps one path, programFolder_. load() checks FindZadIni(programFolder_). iniFileName() reports the file found there, or the program folder plus "\Zad.ini". onSaveClicked() calls SaveZadIni(programFolder_, values), which returns a bare Outcome<>. Nothing in this path ever looks at another folder, so a read-only install leaves the player with no working save. I want the window to hold a ZadIniFolders instead. That holds the program folder, the user config folder, and whether the program folder can be written to. Reading goes through ZadIniToRead, and saving goes through the folders overload of SaveZadIni, which returns the path it wrote.

I keep the constructor that takes a path and have it delegate through ZadIniFoldersOf, so existing callers still compile. I add a second constructor that takes the folders directly, which lets tests inject folders without probing the disk. Because of the folders member, the header needs the zad_ini include. The success notice should show the returned path, which needs a new message string. Tests should pin down the order of choice. An existing program-folder file wins over a user-folder file. When the program folder is writable and has no file, the save goes there. When it is not writable, the save goes to the user folder, and that folder is created if it does not exist.